Today any client on the bus can introspect and call every object the server creates, not only its creator, and object paths are numbered in order per class so they are easy to guess. On the system bus, objects should answer only their creator and root; everyone else should see them as absent.

Right now `Route` treats everything below the factory path alike. It finds the entry by path and answers introspection from it or from `ChildrenOf`, or hands the call to `RouteObjectCall`, which looks the path up itself. Nothing compares the sender with `entry->owner`. `ObjectTable::Add` numbers paths with a per-class counter, so one client can reach another's objects. I will keep the factory path as it is. For object paths I will let calls through directly when we are not on the system bus, when there is no sender, or when the sender owns the entry. Otherwise the caller's uid decides whether it is root. Finding the uid means asking the bus, and `Route` runs on the GDBus worker thread, which must never wait. So I will keep a per-connection uid cache in the header and continue the call in a callback once the uid is known.

The cache member is declared after `main_context_` so that it is built with the context. Its entries are forgotten in `OnNameOwnerChanged` when the name leaves. An object a caller may not see is dropped before it reaches `RouteObjectCall`, so the caller gets the same error as for an unknown object. `ChildrenOf` takes a visibility predicate so that node introspection leaks nothing. Paths become random 64-bit numbers, retried on collision. Callback references passed as arguments probably need the same check. Tests should pin down the following: a second, non-root client gets the unknown-object error and does not see the node when introspecting the parent; root still sees it; the session bus behaves as before; and the cached uid is dropped when its name leaves the bus.